The user-interface actor reads input, graphics, the actor and object managers, and the pause flag from process-wide globals. Its tests must set and clear a global input pointer around each case. The actor should instead receive these collaborators when it is created, so each test can wire its own.

Right now the test fixture assigns g_input to its local MzInput before constructing UserInterface. Its destructor resets g_input to nullptr and g_paused to false. Inside the actor, Mascot, DropRemovedObject, UpdateTurning, Grab, Drag and Update all reach for g_input, g_graphics, g_actorManager, g_objectManager and g_paused directly. So a test is only correct if nothing else touches those globals, and any leftover pointer leaks into the next case. I want the actor to hold a small context of those five collaborators, given at construction, with the pause flag passed by pointer to the atomic. Some other stores would not track the flag as it changes.

The script binding that creates the actor has to build that context from the globals. The fixture can pass the addresses of its own input, graphics, actors and objects, plus &g_paused, and it no longer needs to touch g_input. It probably still needs to reset g_paused in its destructor. Null members must keep working: with no input or graphics a frame does nothing, and with no actors or objects nothing is caught. Tests should pin down that dragging, turning and catch/release still work through the injected managers, and that no callback runs while paused.